Collecting events from clocks leaves no record in the site's audit trail. A run should record one row per clock with what it got, and the caller should learn when those rows could not be written, so the command can report it rather than lose it silently.

Today EventCollector::Run reads every clock and returns its EventCollection list. Nothing is written to the site's audit trail, so a collection leaves no trace there. The synchronizer and the user send and remove commands are getting the same kind of logging, so I'll match their shape. Once every clock's outcome is known, at the end of Run, I write one "events-collect" row per collection. Its detail is built from New, Known and Wrapped. I write all rows in one batch rather than one row per clock as each clock finishes. That way a cancelled run still records every clock.

A failed write must not undo the collection. So I keep the failure text in mAuditFailure and expose it through AuditFailure(), which returns "" on success. The EventsCollect command then passes it on with TellAuditFailure. A test should check that there is one row per clock, including the cancelled ones. It should also check that AuditFailure is empty when the write works and is replaced by the next Run.